The organizer's move dialog (organize/rename) and the "Tags from file names" dialog each carry their own identical copy of the same run-guard behaviour. Pressing Escape or closing the window during a run stops the run and keeps the dialog open until the run has ended. Keeping two copies in step is error-prone, and every future run dialog would need a third. The behaviour should live in one place that each such dialog shares.

Today MoveDialog derives from QDialog. It holds a TForm2 reference form_ and a busy_ flag. It overrides reject() so that while busy_ is set it sets form_.Running to 0 instead of closing. Its closeEvent does the same and ignores the event. TagsFromNamesDialog has a copy of the same code with the same members. I want a shared base, RunDialog, that takes the form in its constructor and owns the form reference, the busy flag, and both overrides. MoveDialog then only needs its own state, and its header includes RunDialog.h instead of QDialog.

Because form_ and busy_ leave MoveDialog, the base has to expose them to subclasses, probably as protected members. I still need to check that SetBusy and the run code in MoveDialog.cpp compile against them unchanged. The base constructor should keep the parent as &form and the Qt::Dialog flag. A test should cover three cases: Escape and the window close button during a run set Running to 0 and leave the dialog open, and when idle both still close it.